The match-simulation code treats the game's options as a raw map of strings. It writes values straight into that map and decides "end as soon as someone passes 60" by comparing against the literal Italian label. A typo or a reworded label silently changes which rule is played. Options should be set and read through the options object's own checked interface, so labels live in one place.

Right now Gioca builds an Opzioni by assigning each entry of o.opzioni through operator[]. It then sets OpzAbilita to TestoLivello of either o.livello or o.livelloAvversario, depending on latoAlPC. Later it derives sessanta by comparing tavolo.Opz()[OpzConclusioneGioco] with the exact string "Appena uno supera 60 punti". That string is duplicated knowledge. If the label in the options catalogue changes, the comparison quietly becomes false and every match plays to the last trick. I want Opzioni to own that meaning. So I set values through ImpostaTesto, and I ask the object FinoUltimaPresa() and negate it for sessanta. I could keep the map and just pull the label into a shared constant, but that still lets arbitrary text in. It also leaves every caller comparing strings.

There is an edge case. With only two endings, "not until the last trick" equals "stop past 60". If more conclusion modes exist, the negation would need a second look. The flag values in o.opzioni were already validated when the command line was parsed, so ImpostaTesto here shouldn't reject anything; a comment says so. The Opzioni class needs ImpostaTesto and FinoUltimaPresa if they don't exist yet, and other places that index the map probably want the same treatment. A test should check both conclusion settings: the 60-point option gives sessanta true, and the default gives it false.